In batch scripts, "run" lines should accept a command's menu path (such as File/Save) or its bare menu name, not only an id. Today this is missing. When a bare name fits more than one command, the script should be refused before anything runs. The error should list each match with its path and id, so script authors can fix the line.

Batch scripts already report a bad line with the file and line number, for example "test.txt:2: command ... is disabled". Unknown and disabled commands fail that way. Now "run" has to resolve a menu path like File/Save or Group/New, and a bare leaf like "About Marionet" or "Save", by searching the menu tree for matching labels. A path is unique. A bare name can match several items. "Save" matches both File/Save (57603) and Group/Save (32869), so the engine must not guess.

The ambiguity check should probably happen when the whole script is parsed, before anything executes. Then a later bad line stops the earlier "About Marionet" from running, and the output stays empty. The error should list every match with its path and id and ask for the menu path or id. A path that resolves to a command with no handler yet, like Group/New, still fails as disabled. That message names the path with the id in parentheses. Tests should pin these exact messages and check that output is empty after an ambiguity error.